Dates like "vigente_desde" are read and printed with the same format strings repeated across the code, and the reading may be looser than the "AAAA-MM-DD" the files promise. Dates should be read strictly, rejecting any other text or non-existent days, and shown consistently as "dd/mm/aaaa".

Today each place reads or writes a date on its own. The baremo list, the request reader, the JSON reader, the validity check and the statement all call QDate::fromString(…, "yyyy-MM-dd") or toString with "yyyy-MM-dd" or "dd/MM/yyyy". Qt's format parser is probably more tolerant than the documented "AAAA-MM-DD", and its exact behaviour is hard to pin down. So I want one strict reader next to CambiarSeparadores, plus one formatter each for the file form and the Spanish form, and every caller switched to them. A hand loop over a fixed "dddd-dd-dd" shape is simpler to reason about than a regex or another format string. It takes exactly ten characters, with hyphens at the two fixed spots and ASCII digits everywhere else. QDate's constructor then rejects impossible days.

Edge cases: the wrong length, single-digit months, non-ASCII digits and month 00 must all give an invalid date. Day 30 of February and year 0000 must too, since Qt has no year zero. Tests should pin "2026-12-08" reading back to 08/12/2026, the file form round-tripping through the ISO writer, and each rejection above.